The historical record dialog hard-codes the stored values for pay type ("hourly", "day_rate") and pay period ("weekly", "fortnightly", "monthly", "annual") as inline string literals. The record writer hard-codes bonus type strings the same way. If the dialog and the code that reads or writes these values ever disagree on a spelling, data quietly mismatches. These stored codes should be defined in one shared place and used everywhere.

In HistoricalRecordDialog::form(), the pay-type dropdown builds its options from literal keys like QStringLiteral("hourly") and QStringLiteral("day_rate"). The pay-period dropdown does the same with "weekly", "fortnightly", "monthly" and "annual". The salary entry already uses a named kSalary, so the file is inconsistent. The writer side has the same problem: writeBonuses compares bonusType against raw "fixed" and "percentage" strings. A typo in any one place would not fail to compile. It would just produce rows that other code doesn't recognise. I'm putting the codes in a shared core/models/stored_codes.h under a codes namespace and pointing both sides at it. The alternative is file-local constants like kSalary, but that still lets the dialog and the writer drift apart.

The writer's amountWhen lambda currently takes const char* and wraps it in QLatin1String. I'm changing it to take QLatin1String directly, which probably means the codes are QLatin1String constants. The dropdown must still accept them where a QString key is expected, so that conversion needs checking at compile time. kSalary should probably move into the shared header too, and other readers of these values still need a look. A test should confirm that the stored values are unchanged: each dropdown's keys are still exactly the same strings, and fixed and percentage bonuses still land in bonus_amount and bonus_percentage respectively.